When the names file lists the same stock code more than once, the import gives no sign of it, so the user cannot tell which row decided the code's name or whether it counts as a fund. The last row for a code should decide both. The import summary should name each repeated code with the lines it appears on, so a bad or stale names file gets noticed and fixed.

The names file decides each code's displayed name. Through its sector and market columns it also decides whether the code is a fund, and funds stay out of the table and the counts. Nothing reports a repeated code today, so the user cannot see which row won. I make the later row win for both name and fund status, because a file appended to over time most likely carries the newer entry last. Rejecting the whole import would be harsher than needed. I still report the repeat. The names reader has to keep, for each repeated code, the line where it first appeared and the line where it last appeared, and hand that list to the import. ImportQuotes then copies it into a new repeatedNames field on the summary. The summary prints them all on a single line, where PrintPriceJumps gives each jump its own line. I move kShown out of that function so both lists cap at the first 20 and then print "ほか N 件". A code listed three times shows only its first and last lines.

The test has to pin down both directions of a fund flip. It lists 1306 first as a fund and later as a company, so 1306 must land in the table under the later name, cut to 16 characters. It lists 8951 as a company and then as a fund, so 8951 must stay out. Line numbers count the header as line 1, and the test checks the exact summary text, including the "2 行目と 4 行目" form.